Several things are missing from the inspector today. When nothing is selected it shows only a hint and offers no way to edit scene-wide settings. Selecting the scene root does not show those settings either. A node's material, its script signal connections, and its kind-specific resource sections (physics shapes, tile maps, state machines and the other node kinds) are not all reachable from one place. Users should be able to edit scene settings with nothing selected or with the root selected. They should also be able to see and manage a node's material and its signal connections, opening a handler or disconnecting it.

Right now `nothing_selected` draws a faint hint and ignores `state`. In `inspector_body` the root gets no transform section, and then every node goes through `kind_sections`. That function hard-codes three calls: collision shapes, tile map and state machine. Scene-wide settings have no home at all. Signals and materials have no section in this file either. The per-kind dispatch is hand-maintained here, so every new node kind means adding another include and call to this file.

The plan is to replace `kind_sections` with a single `inspector_resources(state, node)` call that does the kind dispatch elsewhere. Then this file only includes `inspector_resources.h`, not the physics, tile map and state machine headers. The scene settings go into `inspector_scene_settings(state->scene, state)`. I call it in two places: for the root, in place of the transform, and under the hint when nothing is selected. When nothing is selected, `state->scene` may be null, so I return early before drawing the gap and settings. I don't add that check in the root branch, because a selected root implies a loaded scene. That is probably true, but worth confirming. `Inspector_Material` goes after tags and `Inspector_Signals` after the script section. Both sit below the early `if (root) return;`, which fits the signals header saying the section is for any node except the root. I should check whether materials on the root are really never wanted.

Other work still needs doing: the new headers and their sources, the build listing, and moving the old kind-specific callers behind the resource dispatch so nothing disappears. Tests can stay off-window and target the pure helpers. `Signal_HandlerName` should snake-case the node name, for example PlayerShip plus body_entered gives on_player_ship_body_entered, and spaces or dots must become underscores. `Signal_HandlerLine` should return the 0-based definition line, skip comment lines, handle both `:` and `.` forms, and return -1 for a missing or empty method. `Signal_HasImplicitHandler` should reject `on_entered_treeX`. Disconnecting should remove exactly one matching connection.